File names shown in the run log and in the prompts are only partly cleaned today. C0 control characters and DEL become '?', but C1 controls such as U+009B (which a terminal can treat as CSI), a bare 0x9B byte, and other bytes that are not valid UTF-8 pass straight through. A hostile or broken name can therefore still drive the terminal or corrupt the log. Every control character (C0, DEL, C1) should appear as a single '?', and every byte that is not well-formed UTF-8 should appear as a '?' of its own. Valid text beyond ASCII, such as café or 日本, must still show as it is.

The masking now probably works byte by byte. The old test helper only replaced bytes below 0x20 and 0x7F with '?', and that mirrors what the log and the prompts do. A byte-wise check cannot tell a C1 control, which is two bytes (0xC2 0x9B), from an ordinary accented letter. It also lets lone bytes such as 0x9B, 0xFF or an encoded surrogate through untouched, and whatever reads the output is left to interpret them.

I want the text decoded as strict UTF-8. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets the length, and every following byte must be a continuation byte. Three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates D800 to DFFF are rejected. When a sequence fails, only its first byte becomes '?' and decoding resumes at the next byte. That is why a truncated "\xE6\x97" followed by 'x' yields "??x" and an overlong C0 AF yields "??". A sequence that decodes correctly is then checked as a code point: below 0x20, or from 0x7F to 0x9F, it becomes one '?', and anything else is copied unchanged. I reject two simpler options. Masking every byte at or above 0x80 would ruin legitimate names like café. Replacing a bad run with a single U+FFFD would put non-ASCII into the output and make the byte counts harder to predict.

The log has to apply the same masking when text is appended. I still need to confirm that RunLog::Append goes through the shared function and that masking one appended piece does not depend on what came before. The test appends "é:" first and then the row, and expects the two results joined. The test-side helper that mirrors how names appear, along with the fake tree and the end-to-end names, needs the same rules, including entries with U+009B, 0xFF and an encoded surrogate.

The test should pin down several things: plain ASCII passes through, and so do valid edge code points (U+00A0, U+D7FF, U+FFFD, U+1F600, U+10FFFF). Tab, CR, LF, ESC, DEL and an embedded NUL each become '?'. The C1 characters U+0080, U+009B and U+009F each become one '?'. Stray continuation bytes, 0xFE and 0xFF, truncated sequences, overlong forms, surrogates and F4 90 80 80 each give one '?' per byte.